The driver keeps figures for operators: packets sent, server answers, session drops, spool activity and queue depth. The local TCP service does not feed them. It counts new lines and repeated lines only in the two per-window atomic counters, which the driver resets at start. It should also count them in the driver's metrics, so that anyone watching the driver sees how many messages arrived over the local service and how many were discarded as duplicates. The tests should confirm that those figures always match the window's counters, including when the record queue is full.

Right now the service state takes a put callback and two references, the message counter and the duplicate counter. HandleLine looks the key up in the recent-message table under tableGuard_. If the key is already there, it bumps the duplicate counter. If not, and the put succeeds, it bumps the message counter and enters the key. A put that fails because the queue is full counts nothing and does not enter the key, so the peer's next copy is treated as new. None of this reaches DriverMetrics, even though the session and the event conversion now report into it.

I will give the service state an optional DriverMetrics pointer, passed in through LocalService::Settings the same way the session's Options and ConversionSettings receive one. Next to each existing increment, it also bumps tcpDuplicates or tcpMessages, inside the same branch and under the same lock. I am keeping the two int32 counters, because the window depends on them. I am also not reading the metrics back out of them, because the driver zeroes them at start, and the metrics probably follow their own lifetime from the start stamp. A null pointer has to remain valid, so every increment is guarded. Other places that construct LocalServiceState or LocalService probably need to pass the pointer or leave it null, and I still need to check those.

In the test fixture, Narrow() was a static function, and now it needs to point the settings at a member DriverMetrics. That means it becomes a non-static member, and metrics_ has to be declared before service_ so it exists when the service is built. The new member fits next to messages_ and duplicates_. Each place that checked the two counters should use a single helper that checks all four values, so the window counters and the metrics cannot silently drift apart.

The tests should pin down three cases. The first is one new line followed by two repeats from two clients, which must count one message and two duplicates in both places. The second is a line dropped by a full queue, which must count nothing anywhere. The third is the retry after space frees up, which must count as one message. I will move the note that the next copy is taken as new into a SCOPED_TRACE, so that it covers every assertion inside the helper.